A binding's mode travels through the agent as free text. Agent settings turn it into a gateway flag only when the text is exactly "gateway", and any other spelling quietly means "serve this machine alone." A typo or a casing difference can silently drop a gateway back to self. The mode should be one of two known values end to end, so that a bad mode cannot pass unnoticed.

Today `make_agent_settings` takes the mode as a `std::string_view` and sets `AgentSettings::gateway` to `mode == "gateway"`. Anything else, including "Gateway" or a stray space, becomes self mode with no complaint. The header comment even documents that looseness. The same pattern repeats elsewhere: `EndpointSettings::mode`, the enrolment options and the tray's `mode_and_allow` all carry strings and compare them to "gateway". I want the two-valued `BindingMode` to be the type from parsing onward. The settings then hold `BindingMode mode`, defaulting to `BindingMode::Self`, instead of a bool.

I could keep the bool and convert at the boundary, but holding the enum keeps one vocabulary across files, supervisor and agent. It also avoids a second, lossy translation. The tunnel side gets its own `mode.hpp` include, and I still need to check that its `BindingMode` is the same type the files layer uses. Every reader of `settings->gateway` has to move to comparing `mode` with `BindingMode::Gateway`, probably in resolve-and-check. Tests that build settings from the strings "self" and "gateway" switch to the enum. `ResolveAndCheckTargetAppliesTheMode` should keep showing that self and gateway give different verdicts for the same target.